When a tool path's first move is an arc, there is no point before it for the arc to start from. The walk already handles this and takes only the arc's end. The point list of such a path should do the same: give the arc's end alone, not chords from a start that does not exist. Otherwise later stages see invented positions.

The existing test AWalkThatStartsOnAFeedArcOnlyTakesItsEndAsThePoint covers the walk. Nothing yet pins down the point list for the same situation. The point list probably chords an arc from the last known position. With no earlier move, that position is unset, so the chords would be built from a start the arc does not have. One alternative is to derive the start from the centre and the end, since the radius follows from them. I won't do that: the block does not say where the tool actually stood, and a guessed start would put positions into the list that the path never reached. Taking the end alone matches the walk. I still need to look at where the point list is built and check that it treats a leading arc this way.

For the test, I use a quarter circle about (0, 0) that ends at (0, 5) at height 8, followed by a line to (0, 10). I pin the exact point list to (0, 5, 8) and (0, 10, 8). I also pin the block list to the arc's number and the line's number, so each move gives exactly one point and that point stays tied to its block.